Restoring a large tree is slow because every file is read from the packs, checked and written one after another while the catalog walk waits. I want restore to write files on several threads so it makes use of all the cores. Nothing the restore gives back may get worse: the tree must still come back byte for byte, and every restored folder must keep the exact modification time it was stored with, down to the nanosecond, however long its files take to land.

Today the restorer does everything on the walking thread. It writes each file under a random temporary name with its own write loop, renames it into place, and then applies modes and modification times. Because one file is finished before the next one starts, a folder's time is set only after everything inside it has been written. I am moving the file work onto a pool of workers sized by OQStoringPipeline::workerCount(), built when restore() begins and dropped when it returns. That breaks the ordering the old code got for free. If the walk stamps a folder's time while a worker is still creating or renaming a file inside it, the kernel moves the folder's mtime forward and the stored time is lost without any error.

One option is to collect every folder and stamp them all after the workers have finished. That holds a list the size of the whole tree and changes when times are applied. I would rather settle a folder's outstanding files before the walk leaves it or enters another one. That keeps memory bounded by the files in flight and keeps the per-folder order the restorer already follows. The header comment has to say this, since it now promises that files are written on workers. The restorer's temporary-name, write and time helpers move to the worker side.

The test has to make this race likely rather than just possible. I'll use four folders, each holding forty files. Every thirteenth file is 1.5 MB of random bytes and the rest are tiny, so workers are still busy while the walk moves on. Each folder also gets an inner subfolder whose single 1.2 MB file lands late. I'll give every folder and inner folder a distinct mtime with a nonzero nanosecond part using utimensat, which needs fcntl.h for AT_FDCWD. Then I back up, restore, check that the tree matches, and compare each folder's seconds and nanoseconds under SCOPED_TRACE so a failure names the folder.